The hills along the shore look too low and too uneven. In many places they cover little more than half of the water between the shore and the horizon, so the far bank reads as a thin, jagged strip. The land should stand taller and roll more gently, with its highest hill reaching the horizon and never rising past it.

kHillHeights holds 24 percentages that repeat along the shore. Each one gives how much of the water between the shore line and the horizon a hill covers. Today the values run from 54 to 97, so the lowest hills reach only about half way to the horizon and neighbouring hills jump by up to ten points. I am raising the whole profile to a range of 75 to 100. The peak now touches the horizon exactly, and since 100 is the cap, the comment's promise that land never rises above the horizon still holds. I keep the same rough shape, two swells with a dip between, but with smaller steps so the skyline rolls gently. Keeping the table at 24 entries leaves the repeat period alone.

The wave pattern in the scene is also being reworked, so the whole landscape is being retuned together. A check should confirm that no value exceeds 100, and a render should confirm the hills meet but never cross the horizon line.